The spreadsheet writers each keep their own copy of the code that hands an already-deflated part to libzip and reads the finished in-memory package back out. The ODS writer duplicates what the XLSX package writer already does. The same logic should live in one place and be shared, so a fix to one writer also reaches the other.

Today `Package::AddDeflated` wraps the `Deflated` part in a `DeflatedEntry` held by a `unique_ptr` and builds a source with `zip_source_function` and `DeflatedSource`. Once that source exists, it releases the entry so the source owns it. It then calls `zip_file_add` with UTF-8 names and frees the source if the add fails. Each failure goes through `Fail(ZipMessage(za_))`. The ODS writer has its own `DeflatedPart` struct with a near-identical source callback, plus a hand-rolled stat/open/read loop in `Finish` that `ReadWholeSource` already covers.

I'll move the add step into a free function outside the anonymous namespace and give it a declaration in the shared zip header, probably next to `ReadWholeSource`. It returns a bool rather than throwing, because each caller words its own error: `Package` builds a "Cannot save" message from `ZipMessage`, and `OdsZip` has its own `Fail`. Ownership has to stay exact. If `zip_source_function` fails, the `unique_ptr` still deletes the entry. After the release, freeing the source on a failed add is what deletes it.

The ODS writer then drops its duplicate struct and read loop. Tests should check that both formats still save, and that the parts are stored as deflated with the correct CRC and sizes rather than compressed again.